A binary plist whose object offset points at the start of the offset table is not reliably rejected. The table's own bytes can decode as a valid object, such as false, so a corrupt file can yield wrong data. Such offsets should fail with the "outside" error, like offsets past the objects.

The broken-input cases already cover an object offset far past the data (200) and expect an error mentioning "outside". The bound being checked is probably the end of the file or the trailer rather than the end of the object area. In that case an offset that lands exactly where the offset table starts passes the check. I build [true] as an array at offset 8 (0xA1 0x01) followed by the true marker 0x09. That puts the offset table at 11. I override the offsets to {8, 11}, so the element points at the table itself. With one-byte offsets the table's first byte is 8, which reads as the marker for false. A lax parser then returns [false] instead of failing.

The parser's range check probably needs a look. Any offset at or beyond the offset table's start should be treated as outside the objects, not only offsets beyond the file's end. The test pins the boundary case itself: an offset equal to the table start, not one past it. It expects the "outside" message, so it fails loudly if the limit is off by one or uses the wrong region end.